The count of UTF-16 code units in a UTF-8 name is buried as a private helper in the replacing-file code. Other code needs the same count, and a second copy could drift. It should be one shared, tested routine, and temporary names should still come out unchanged.

Today `Utf16Length` sits in the anonymous namespace of the replacing-file source. It walks the UTF-8 bytes and counts one unit for every byte that is not a continuation byte (top bits not 10). It adds a second unit for any byte of 0xF0 or above, because that character lies beyond the first plane and needs a surrogate pair. `TemporaryName` uses the result as the room it has. It tries "~N.tmp", then "~N", and each must be no longer than the target's UTF-16 length. The helper is hidden, so any other place that measures names the way Windows does would have to copy it. I'd rather move it into the format area and call it as `format::Utf16Length` than export it from the platform code. Counting is a text matter, not a file matter.

I mean to move the body verbatim, so results stay the same, including for malformed input, where stray continuation bytes count for nothing. Other files that want the count should probably switch to the shared routine, and that still needs a look. A test should pin the counts directly. ASCII gives one unit per byte, a two-byte Cyrillic letter gives one, and a four-byte character gives two. The saving tests around "фото_croped.jpg" should keep passing untouched.